Several benchmark programs each carry their own copy of the code that builds global sorvel parameters from the fallback resources. The copies have drifted: they set up different base tables and differ on guarding against repeated construction. I want one shared setup so every benchmark starts from the same configuration.

Right now this file's makeParameters parses aszFallbackSorvelResources into a static sorvelResources record, points the read-order file at a nonexistent path, calls only setComplementBaseTable, installs always-true tag-type validators, constructs a new sorvelParameters and turns on bUsePhdFiles_. It has no check for pGlobalSorvelParameters_ already being set, so each call would construct another instance. The other benchmarks have the same body but also call setNumberFromBaseTable or setErrorRateFromQuality, and both of them return early when parameters exist. That drift is the problem.

I'll move the body into a shared pMakeBenchParameters in benchParameters.h, returning the sorvelParameters pointer so the mate benchmark can still set bPrintContigEndPairInfo_ to false. I'll keep a thin makeParameters wrapper here so existing callers don't change. The helper probably needs to guard against double construction and perform the union of the table setups. Whether extra table setup matters here still needs a look. Tests should check that repeated calls reuse one instance, that bUsePhdFiles_ is on, and that the read-order path stays nonexistent.